A formatted write that the system cuts short must leave the file ending with the last whole record. This is checked for a statement that writes several records, but not for statements writing one record each, which may take a different write route.

The existing StopTest case only covers a single statement that writes several records, which probably holds a copy of what it has written and can trim the file back to the last whole record when the write fails. A loop of FORMAT_WRITE calls with a lone (I5) record each probably goes through a lighter route that writes without keeping such a copy. If the system refuses part of the third record, that route could leave a partial record in the file. I want this case pinned the same way, not assumed.

I reuse the earlier setup in run_child. I ignore SIGXFSZ so the write fails with an error instead of killing the child, and I cap RLIMIT_FSIZE at 20 bytes. Each record is five characters plus CRLF, so two records fit and the third is cut inside. The test expects exit status 1 and a file holding exactly "    1" and "    2". If it fails, the single-record write route needs the same trim back to the last record.